The panel controller tests check confirm dialogs but never check a plain alert. Nothing shows that once a page's alert is dismissed, the page's script carries on and the dialog goes away. Also, a dialog test that fails partway can leave its message dialog open, and that dialog then disturbs later tests. Cover the alert path, and make each test start with no dialogs left over.

In the PanelControllerView fixture, TearDown stops the controller and resets the page and controller, but it never closes message dialogs. If a confirm test hits an ASSERT before it clicks a button, its dialog stays up and the next test's count from messageDialogs() is wrong. So TearDown should first destroy every window that messageDialogs() returns, and only then stop the controller. The confirm test already ends with a check that the dialogs are gone, which fits this.

For the alert, I schedule it with setTimeout from page->eval. The alert then blocks the page's script while it is up, but the eval call itself has already returned. That matters because nothing may be evaluated in the page while the alert holds it. I cannot probe the page until the alert is closed, so I pump until exactly one dialog exists. Then I look up the OK response widget with gtk_dialog_get_widget_for_response, assert it exists, and emit "clicked" on it. The test should check that the script flag set after the alert becomes true, showing the page resumed, and that the list of message dialogs ends up empty.